The batch row-end search in plain mode only gets tested through whatever compare width the processor selects at run time. On a machine with wider compares, the 16-byte path never runs in tests, so a bug there would go unnoticed. The tests should check both paths against the same expected results.

The batch test already runs fldr_search_row_ends in each scan mode, over many rounds and max values, and compares the returned ends against the ends gathered from repeated single searches. That only exercises the path the dispatcher picks for the current processor. On a machine with 64-byte compares, the 16-byte finder is not tested at all, even though processors without wider compares depend on it. I want a test-only entry point, fldr_search_row_ends_portable, that always takes the 16-byte route. It returns 0 on a null or empty buffer or terminator, or on max 0, like the main entry presumably does.

Inside the existing loop, and only when mode is FLDR_SCAN_PLAIN, I call the portable entry with the same buffer, terminator, max and bias. I use a fresh vector of max + 1 entries filled with 0xDEADBEEF, resize it to the returned count, and assert that it equals want, tagging the message with round and max. The field splitter check gets the same both-ways treatment through its own portable entry.